The STL export functions still report their result through the older file-outcome type, while opening and inserting designs already use the general status type. Callers have to handle two kinds of result. STL export should report its outcome the same way as the rest of file handling, with CannotWrite when it fails.

Right now writeStlAscii and writeStlBinary return FileStatus. Internally, writeStlFile already gets a Status back from writeFile and then folds it down to FileStatus::Ok or FileStatus::CannotWrite. That conversion is the only reason the older type appears here. Saving, the viewer file and the session's useLanguage are moving to Status in the same pass, and openDesign and insertDesign are going away in favour of openDesignFile and insertDesignFile. Once that happens, STL export would be the odd one left. So the header declarations change to return Status, keeping their default MeshExportOptions argument.

I could pass writeFile's Status straight through, but the header comment promises CannotWrite on any failure. So I keep collapsing every failure into Status(StatusCode::CannotWrite), and success is an empty Status. Callers that compare against FileStatus values need updating, and the STL tests should compare against StatusCode::Ok and StatusCode::CannotWrite. The tests need to cover a missing parent folder, a directory as the target, a path under a plain file, and a successful overwrite of an older export.